In the loader dialog, pressing Enter does not reliably do what the field suggests, and it can end the dialog when the user only meant to confirm a value. Enter in the read address should run Read, and Enter in the write address or write data should run Write. Enter anywhere else should do nothing. The dialog should close only through "Exit", Escape or its close control.

QtLoaderView is a QDialog that overrides only reject(). That override calls cancelHandler_ when one is set and otherwise falls back to QDialog::reject(). Enter is therefore left to QDialog's own key handling, which probably looks for a default or auto-default push button and clicks it. So Enter in a line edit likely clicks whichever button Qt treats as default, maybe Exit or a button unrelated to the row being typed in. I will override keyPressEvent as a protected override, declared in the header, and include QKeyEvent. Every key other than Return or Enter (keypad Enter too) still goes to QDialog::keyPressEvent, so Escape keeps reaching reject() and the cancel handler.

For Enter, I accept the event and look up the focused widget in a small table that maps ReadAddress to Read, and WriteAddress and WriteData to Write. I reach the button through Control() and a qobject_cast to QAbstractButton, and skip it if the cast fails. A focused push button never gets here because it handles Enter itself. Other fields, such as the hex file path, simply swallow the key. A disabled Read or Write button should ignore click(), which I expect is right.

Tests should check that Enter in each of the three fields clicks the mapped button. They should also check that Enter in the path field leaves the dialog open with nothing clicked, and that Escape still closes it.